When a named favourite is launched from the command line and the saved settings are damaged or unreadable, nothing tells the user. The command quietly falls back to whatever the loader returns. It should warn on standard error the way the document command does, so the user knows their preferences were not applied. The paper should still be the one requested, or else the one from the preferences.

At the moment, lancerFavoriNomme calls chargerConfiguration on dossierConfiguration() and ignores whether loading worked. A corrupted or unreadable settings file therefore goes unnoticed, and the favourite runs on fallback values with no hint to the user. The paper choice itself is correct: it uses demande.papier when given, otherwise configuration.papierLigneCommande. I keep that logic and add a comment that it matches « lignara document ».

The loader probably already takes an optional pointer to an EtatChargement, so I pass one, starting at absent. When the state comes back abime or illisible, I send messageReglagesAbimes for dossierConfiguration() / "Config.dwa" to recepteurErreurStandard(). That should mirror how the document command reports the problem, and it means including reglages/FichierReglages.h. A settings file that simply does not exist must stay silent. The command still carries on after the warning. Tests should check that a damaged or unreadable file prints the message once on stderr, that a missing one prints nothing, and that the paper choice is unchanged.